When vexlo is given an option it doesn't know, it writes the argument to the terminal exactly as typed, then dumps the whole usage text. Escape sequences in that argument are obeyed by the terminal instead of shown, and the real complaint gets lost under the usage. Unknown options should be refused the way refused URLs already are: one short, printable line on stderr pointing to `vexlo --help`, nothing on stdout, exit status 2. There should also be a way to pass a URL that begins with "-", using `--` to end the options.

Today the argument loop in main compares each argument against the known options first. Only afterwards does it treat anything not starting with '-' as a URL. Whatever is left goes to fprintf as "vexlo: unknown option %s" with the raw argv, then printUsage writes the full usage to stdout. So an argument such as "--\x1b]0;owned\x07" reaches the terminal with its control bytes intact, and a URL starting with '-' can't be passed at all. I'll pass the argument through plat::printableExcerpt, the same helper behind the escaped "\\x1b" form in the refused-URL messages, and print one line that ends with a pointer to `vexlo --help` in place of the usage. I'll also accept `--`: once it is seen, every later argument is a URL. That means the URL check moves to the front of the loop, ahead of the option comparisons, so it can cover the post-`--` case. The usage string should list `[--]`.

For the tests I'll add two rows to the existing RefusedURLsAreSaidInOneSafeLine table. One is "-vivoruvi://x", which checks the exact new wording. The other is the escape-sequence option, which should come out escaped. I'll also add a check that stdout is empty, so the usage can't quietly come back. The table's existing checks already cover exit status 2, a single stderr line, the size bound and printable bytes only, and all of these should hold for options as well.